The dock icon's two drawing paths, the text view and the graph view, each repeat the same opening sequence. Each checks whether the tile already shows the described drawing, opens the dock tile's graphics context, records the new description, and paints the tile background. Keeping these copies in step by hand invites drift. A future view could easily skip one of them, for example forgetting to record the description. I want that preparation done in one place, with no change to what appears on the tile.

Today DrawText and DrawGraph each build a description string, then repeat the same steps. They return early if DockTile::Get()->Shows(description) is true. They call BeginCGContextForApplicationDockTile and bail out on null. They call DockTile::Get()->DescribeDrawing(description), then DrawTileBackground, which clears the tile rect and fills and strokes it in translucent grey. Only after that does the view-specific drawing begin. The background helper covers one step, but the skip check and the description bookkeeping live in each caller, and the order of those steps matters.

I'll replace DrawTileBackground with one helper, BeginTileDrawing(description). It runs the check, opens the context, records the description and paints the background. It returns the ready context, or null when the tile already shows that drawing or no context is available. Callers test for null once and then draw. A helper that returns a bool plus an out-parameter would also work, but a nullable context matches how BeginCGContextForApplicationDockTile already reports failure. The order stays as it is: the description is recorded only after a context is actually obtained, so a failed begin does not mark the tile as updated. Each caller still ends the context itself, so EndCGContextForApplicationDockTile remains their job. The private declaration in the header has to change to match. A test should check three things: drawing the same description twice skips the second draw, a null context leaves the recorded description untouched, and both views still paint the background before their content.